Refused close requests are counted by a beep counter that lives on the main window itself. The window also carries test hooks for folder browsing, free space and drive type. Tests should observe beeps and drive queries through shared fakes instead of the window's public fields, so the window keeps only its run and tree hooks.

Today frmMain::Beep increments the public BeepsSounded field and then calls MessageBeep directly, so the close-during-a-run test reads window->BeepsSounded. The class also exposes BrowseFolder, FreeBytesOf and DriveTypeOf as std::function seams for system queries. I am moving beeps behind a Sounds() service, so Beep just calls Sounds().Beep(), and drive queries go the same way, with the step tests using a FakeDrives fixture member in place of their freeBytes and askedRoots fields. Injecting at the service level keeps one fake per concern, so a test does not have to patch every window it creates.

For this file, that means the menu tests assert on a fixture-level fake, sounds.beeps. The close-during-a-run test expects 2 while the window stays loaded and no message boxes are shown. The close-with-yes test expects 0 beeps after unload. The fake probably needs to be installed before Start() so that it catches every beep.